The property setter and getter of the web view widget name their GParamSpec parameter `traits`. That departs from the usual GObject name, `pspec`, and makes the code harder to read next to GLib docs and other implementations. Rename it for consistency. Behaviour must not change.

WebViewSetProperty and WebViewGetProperty both take a GParamSpec* called `traits`. The only place each one uses it is when forwarding to G_OBJECT_WARN_INVALID_PROPERTY_ID, and that happens when the id is not kPropDisableCtrlShortcuts. GLib's documentation and examples call this parameter `pspec`, and so does nearly every GObject class. `traits` is an unusual name, and a reader could easily take it for something other than the property spec. Renaming it to `pspec` in both signatures and at both macro call sites makes these functions match the convention. The macro itself works the same with either name.

This is a purely local rename inside two static-looking callbacks. Callers reach them through function pointers installed in class_init, so nothing else depends on the parameter name. It is still worth a quick look at the rest of the file for other uses of `traits`, to keep things consistent. Nothing new needs testing. The existing build, and whatever checks the warning path for unknown property ids, should pass unchanged.